When a phone video is stored sideways with rotation metadata, the source-frame callback delivers the picture exactly as coded, lying on its side. Meanwhile the edited output picture is already turned upright. A client that shows both pictures side by side sees them disagree, and it has to rotate the source picture itself. The source callback should deliver the picture upright, at the size a viewer expects. The header documentation and the player tests should say so and check it.

Right now pictureLoop passes the decoded AVFrame straight to sourcePicture.convert for the ZX_FRAME_SOURCE sink. The header comment even says that sink gets "no metadata rotation". The edited picture applies m_picture.autoRotation inside its own filter graph, so only the output comes out upright. For a clip flagged with a 90° turn, source frames come out with width and height swapped relative to the output. I want a small stage that runs before the source conversion and turns the frame by autoRotation.

I could fold the source path into EditedPicture's graph, but that graph carries the whole edit set and rebuilds on parameter changes. A separate lightweight graph keyed on size and pixel format keeps the untouched picture cheap. For 0 or any other value it passes the frame through untouched. Quarter turns use transpose with dir=clock for 90 and dir=cclock for 270. A half turn needs hflip followed by vflip. If the graph fails to build or to filter, I fall back to the unturned frame rather than dropping the callback. The ZxFrameKind comment must change to say the picture is turned upright and sized PlayerSourceWidth by PlayerSourceHeight. It should also still say the sample aspect ratio is not applied.

For the test, the Seen struct needs to record the source frame's width and height, not just its centre. Then I open rotated_90.mp4 and wait for at least one source frame and one output frame. I expect both to be 240 by 320, upright portrait. That pins the two pictures to the same orientation and dimensions.